The player has no sync component of its own. GNU Rocket tracks cannot follow a running editor in tool mode, and they cannot play from the export or the track files. The player should own the sync device, hand it out to other parts of the engine, and shut it down cleanly. That shutdown must save the editor's tracks before the connection is lost.

The EnginePlayer class already holds the Input, Graphics, Gui and the windows, and gives out accessors such as getInput and getGraphics. A new Sync abstraction, with SyncRocket as its Rocket implementation, needs the same treatment. I add a forward declaration of Sync next to the other class declarations, a Sync *sync member beside graphics, and a getSync accessor alongside the others. That way the header does not have to include the sync headers. The implementation file includes sync/Sync.h. In exit, sync->exit() runs after gui->exit(), as the final step before the logger clock is cleared. That placement matters because exit saves the tracks while the editor is still connected.

The member is left uninitialised, just like input and graphics. That is probably acceptable only if the constructor or init always assigns it, and I still need to check that. Whatever sets it presumably uses SyncRocket::getInstance() and calls init with the timer. The script function table no longer registers the old sync editor entries. Tests should confirm that exit saves the tracks while connected and that getSync returns the live instance.